The usage-history header's comments leave two things unclear. It does not say that the store must be used from a single thread, even though the Windows build's SQLite has no locking. It also does not say exactly which days TotalsByDay returns. Callers need both facts to use it correctly.

The header comment promises that nothing throws, that a damaged file is renamed aside with the date (for example "vantor-usage.damaged-2025-05-20.db"), and that TakeProblem reports each kind of trouble once per run. It says nothing about threading. Because the Windows build's SQLite is built without locks, a second thread calling in could corrupt state. That rule belongs in the class comment where every caller reads it. I am documenting the constraint rather than adding a mutex, because the store is meant to be driven from one thread and locks would only hide misuse. The date-stamped name in the example still matches what SetAside produces now that it formats the name in one snprintf call.

The TotalsByDay comment says "every day", which could be read as every day that has data. I am rewording it to "every day of that range", so it is clear that days with no traffic still come back as zero rows. A test should pin that down: ask for a range containing an idle day and check that the result has one entry per day, with zeros for the gap.